When one input to pawedge-solve is unusable, the tool still prints the rows of the good files and exits 2. A script that checks only the output, or an -o file that replaced a good earlier one, ends up with a partial table that looks complete. A run that cannot use every input should write nothing at all, report every fault in order, and leave any earlier output file untouched. Several edge cases also need defined behaviour: a file with no walls, an input that changes during the run, and input too large to be a wall file.

Today the test for a bad input pins the lenient behaviour. It runs `bad.toml` before `good.toml` in csv and expects status 2, the error on stderr, no `bad.toml` rows, and `good.toml,1,T,` still in the output. So a fault costs only its own file. The other tool's tests are moving to "nothing is written" at the same time, and the two tools should agree. I'm rewriting this test, and the renamed `ARunThatCannotUseAnInputWritesNothing` states the new rule.

To make the rule strict, I put the bad file last and the good one first. A tool that streams output as it goes would already have printed the good rows before it found the fault. I loop over text, csv and json, because a header, an opening brace or a trailing count are also output and must not appear. stdout must be exactly empty. stderr must start with the `pawedge-solve:` message and contain exactly one line feed, so one fault gives one line. A second run checks that every input is still examined after the first fault: a bad file, a good one, a missing one and a file in ft-kip. It expects three lines in order, a missing-file message, and a units mismatch worded against "the inputs before it". It also checks that `out.csv` is not created, and that an existing `out.csv` holding "old" stays "old" after a failing run.

A file without walls is not a fault, but it should be visible. It gets a row of its own: empty fields, with `no-walls` in the warnings column (index 20 in csv). In json it has a null wall and a null P. In text it gets an explanation, and the count line gains "1 file without any". The status is 1, the same as for a warning. The cases are an empty file, units alone, comments alone, and ft-kip units alone beside an m-kN file. Units that no wall uses should not trigger the mismatch error, and that last case guards it.

Writing nothing on error means the tool checks all inputs before it opens the output. If the inputs are read again afterwards, a file could change in between. I want that to stop the run with a single message naming the output, and no bytes written. The test makes the output a FIFO, so the tool blocks on open. The file is changed at that moment, and only then is a reader opened. It covers three kinds of change: cut at a `[[wall]]` line, the same size with one digit changed (so a size check alone is not enough), and grown by a wall. The test also asserts that the callback ran, because the runner cannot tell whether the tool ever waited there. This needs the helpers `runWithOutputFifo` and `actWhenThere` in the process runner.

Reading everything up front means a huge input must be refused, not buffered. The limits I'm pinning are a line over 1 MiB, a wall over 16 MiB, and over 16 MiB before the first `[[wall]]`. Each message carries the file and line and ends in ": too long for a wall file". The line numbers follow from the fixtures I build: a title on line 3, the second wall starting at line 8, and the 257th line of 64 KiB comments. Zeros piped through /dev/stdin are covered too.

Finally, a sparse 256 MiB file of zeros must be refused with a peak resident size under 96 MiB. It is measured through /usr/bin/time, because a forked child would count the test's own memory. These tests need `<sys/stat.h>` for mkfifo and `<algorithm>` for std::count.